Reading a large file is slow because every line is allocated on its own. Most of the reading time goes to page faults while all those small allocations are touched. Lines read from a file should be packed together in larger memory so big files load faster. They must still behave exactly like lines made by typing: they can be edited and grow, and killing, yanking, undoing and saving must all work. Their memory must be given back once the lines are gone. Very long lines still have to load whole.

Right now every line gets its own allocation through line_new, and line_release simply frees it. Reading a large file therefore means a great many small mallocs, and faulting in the pages behind them takes most of the reading time. My plan is to carve lines for a file being read out of large blocks that belong to the buffer. The blocks start at 256 KB and double up to 2 MB. The 2 MB blocks are aligned and advised as huge pages, so the cost becomes one fault per 2 MB instead of one per 4 KB.

A line inside a block cannot be freed by itself. I mark such lines with a bit packed next to size. I keep the blocks sorted by start address, so that releasing a line can find its block and decrement its live count. A block is freed only when its last line goes, and if the buffer is still filling that block, the buffer's pointer to it is cleared too. A line that grows already moves to a new allocation in insert_bytes, and then it releases its old slot. Every caller of line_release has to pass the editor from now on. A line whose record and text need more than 32 KB skips the block path and uses line_link_text as before.

The test should build a file of about 60000 lines with one 40000-byte line in the middle, and check that it reads back exactly and fills at least three blocks. It then grows a line, kills and yanks, saves, and undoes back to the original text. Killing the whole buffer must leave no blocks behind, and reading a small file afterwards should start from a single fresh block.